The window tests reach straight into the main window's members: its labels, buttons, progress frame and download helpers, and even its click handlers and timer slot. Because of this, the form cannot hide or rearrange its widgets without breaking every test and the hidraw probe. I want the tests to find the controls the way a user sees them, by name on the window, and to act on them as a user would. The same firmware-update behaviour should stay covered, so that the window's layout can change freely without the tests having to change with it.

Today the firmware-update tests go through `frmMain` as if it were a plain struct. They read `w.lblNotice`, `w.lblSaved`, `w.lblVersion`, `w.Pic` and `w.Progress`. They ask `w.NetGetInfo` and `w.NetGetFirmware` whether they are `Busy()`. They start an update by calling `w.cmd_CheckFirmware_Click()` and drive a poll with `w.Timer_Timer()`. The hidraw window probe does the same with `*window.lblNotice`. Every one of these widgets and slots therefore has to stay public under exactly that member name. That ties the form's private layout to the tests, and it is the need here.

I plan to give the tests one shared header with three small helpers. The first looks up a child of the window by object name and type. The second clicks a named button. The third fires the poll timer once. `update_over()` and the waits in the test bodies then ask the window for "NetGetFirmware" as a `NetGrab` or "Pic" as a `QWidget`, and no longer use a member. The probe and `WindowFixture` include the same header so that all window tests share one way of getting at controls.

I considered a `friend` declaration for the test fixture, or public getters on `frmMain`. Both keep the tests aware of the form's internals and only move the coupling somewhere else. Qt already gives every widget an object name and a typed child lookup, so using names costs nothing in production code. It also means a user-level click goes through the button and its signal, not through a handler the test picks by hand. I am keeping the calls that are part of the window's real interface as they are: `conn()`, `update_phase()`, `EnableUI()`, `thresholds()` and `update_limits`. They are not widgets.

There are edge cases to think through. The lookup only works if every control these tests use really carries its object name, including "Text9", "cmd_StopDownload" and the two `NetGrab` helpers. I still need to check that in `frmMain`, and that `NetGrab` is a `QObject` child of the window. A missing name must fail the test with a clear message rather than dereference null. Clicking is the subtle part. In `ARunningUpdateIsNotOfferedAgain` the test clicks "cmd_CheckFirmware" while the button is disabled. The old direct slot call ran the handler anyway. A genuine button click on a disabled button does nothing. I have to decide deliberately what the helper does there, so that the test keeps meaning what it says and does not pass for a different reason. Ticking the timer has the same question: it should run the same poll that `Timer_Timer()` ran.

The other users move over in the same step. The probe's `notice` reference comes from the lookup. Other window tests that touch members directly probably need the same treatment, and I still need to look at them. Once nothing outside reaches the widgets, they can later become private.

The tests should keep every current assertion unchanged in meaning. That covers the texts said during the write, "100%", the restart notice, the version " 1.7" and the calibration message. It also covers the frame being hidden after a stop, and `Busy()` going false within 4000 ms after a cancel. If all of these still pass through named lookups, and a lookup of a misspelled name fails loudly, the decoupling is pinned down.